When someone sends a problem report before the mail account is set up, the refusal only lists the names of the missing options, for example "MailHost, MailUser, MailPassword, MailSupportAddress". A workshop user has no way to tell from that where these go or how to write them. The message should say which options file to edit and under which section heading, and it should give a ready example line for each missing option in the file's name=type:value form. Options that have defaults, such as the port, should stay out of the list. The README should show the same example values.

Right now the header documents the account options only in a comment block, with one example line per option: MailHost, MailPort, MailUser, MailPassword, MailSupportAddress, MailTimeout, MailCaFile and MailPlainSmtp. The refusal code can't reach that text, so all it can do is join the missing option names. The warning the report window shows ends up as "[11]104" followed by a comma list. That names what is wrong but says nothing about how to fix it.

I'll move the examples out of the comment and into data. The header gets a constexpr table, kMailOptionExamples, that pairs each option constant with a full line such as "MailHost=sz:smtp.example.com" or "MailPassword=sz:your-password". It also gets MailOptionExampleLine(name), which looks a name up in that table and returns an empty string for any name that isn't in it. The comment then just points to the table and to the README, so there is one source and the README copies it. I want the table keyed by the existing option constants so a typo in a name can't slip in. The explanatory remarks, like the defaults of 587 and 60 and what MailPlainSmtp=1 means, become trailing comments on the table entries. The MailPlainSmtp example uses 0 so that nobody who pastes it gets plain SMTP without meaning to.

The report window then has to build the new text. That means "[11]104", then one example line per missing option, then "[11]185", then the options file path and the section heading "[Software\Halvane\Halvane System]". To get the path it needs the options file, and the tests supply it through Hooks.Checks.OptionsFile. The tests should pin down the exact text for the four required options and check that MailPort, which has a default, is never listed. The README table also needs updating to match.